When an ADO data set is reopened or refreshed, a grid's data controller throws away every record and reads the whole result again. This happens even when the data set itself has just re-read only a handful of changed rows. On large tables a small edit by another connection costs a full reload of the grid, with its sort, groups and filter rebuilt from scratch. The data set should be able to tell a reader which rows, by key, changed, appeared or went since a state the reader saw earlier. A controller could then take in just those rows and still end exactly as a full read would.

Today `LoadRows` either returns early after a partial read done through `ReadChangedRows`, or clears `FKept.Valid` and reads everything, finishing in `KeepRead`. `ReadChangedRows` already gathers the ids of the rows it touched. It then drops them after setting `FKept.Mark` and `FLastReadPartial`. So the data set knows precisely which keys moved, but nothing outside can ask. `LastReadPartial` only says that some rows were read, not which ones, or since when.

I want to record each state of the kept rows as a step: a mark, the keys changed to reach it from the step before, and the row count afterwards. A full read clears the list and starts it with one step with no keys. A partial read that touched rows appends a step. A partial read that touched nothing adds nothing, so the mark a reader holds is still current. I will implement the `RowsMark` and `ChangedRows` virtuals on `TDataSet` over this list. `ChangedRows` finds the reader's mark, takes the union of keys from every later step, sorts and de-duplicates it, and binary-searches the store by the key column. The kept rows rise by key whenever `FKept` is valid. Each key yields a 1-based `RecNo` and a bookmark, or `RecNo` 0 when the row is gone.

I considered handing out `FKept.Mark`, the connection's change mark, but that names the connection's state, not this data set's rows. Two data sets would share values, and a reader switched to another data set could match a mark by accident. A process-wide counter keeps marks unique across all data sets, so a stale or foreign mark simply isn't found and the reader falls back to a full read. I also don't want to keep keys forever. Past 65536 changed keys the oldest steps are dropped. A reader holding one of those marks gets false and reads everything.

The hard part is knowing when the marks no longer describe the rows. Anything that clears `FKept.Valid` must also clear the steps. That covers the start of a full read, `ForgetKeptRows`, and `ApplyInsert`, `ApplyUpdate` and `ApplyDelete`, because the data set's own writes put rows out of table order. `RowsMark` also answers 0 when the set is inactive or filtered, when the kept read is invalid, or when the store's row count differs from the last step's. The count check catches rows emptied or added locally without going through those paths. `ChangedRows` returns false if the key column is negative or beyond the field defs. Having both calls go through `RowsMark` keeps those checks in one place.

On the controller side, the key index rebuild and per-record indexing must forget the noted mark. Any local change to the records means the next load reads everything. `LoadFromDataSet` tries the changed-rows path first and falls back to the full read. It only rebuilds the key index when it did a full read. The controller should only take this path for a plain view of data fields with a single key.

A test should use a real SQLite file. It should apply random appends, rows put back under freed keys, edits and deletes, with a sort, a group and a filter active. After each refresh, the smart controller must match a reference controller reading through another connection, which always reads in full. It should also check that a write through the data set itself forces the next load to be a full one.